When the game scene first comes on screen, its first frame still stalls. The GL driver compiles the shaders and state that this frame needs at the moment the frame is drawn, so the table appears with a hitch after the loading. We want the game scene drawn once ahead, during the loading, so the driver has done that work before the real first frame. That early draw must not count as the scene's first frame. There is a second problem: a game scene created during the loading may never reach the screen, for example when the program ends. It must still stop its machine and save the game data when it is freed.

Today SIMULATION_SCENE::draw uses m_drawn to note its first frame and call simulation_program_first_drawn. The machine is stopped only from onExit, which is where the pace log is written, the game data is saved and resources are given back. The loading hooks in prepare_game_scene warm the images and programs step by step, but the scene's own first draw is still where the driver compiles the rest. A scene that is built ahead and never entered never gets onExit, so its machine keeps running and its game data is not saved.

I'll add draw_ahead, which visits the scene's root (its parent CCScene if it has one, otherwise the layer itself) inside a kmGLPushMatrix/kmGLPopMatrix pair, so the matrix stack is left as it was. It runs into the frame the director is about to clear. During that visit a flag makes draw return early, so this render does not set m_drawn or report a first frame. Both functions also bail out once the scene has truly been drawn, so a late call does nothing. I prefer this to warming more programs by hand: visiting the real tree covers whatever the first frame actually uses.

I'll move the shutdown body of onExit into stop_machine, which is guarded by m_machine_running, and call it from both onExit and the destructor. Calling it twice is then harmless. prepare_game_scene now returns whether it is ready for the ahead draw, and the hook looks the scene up by its tag. A test should create a scene, drop its pool reference, clean it up and release it without onExit, then check that the saves increase and the UI is destroyed once.